Loading trigger settings from XML quietly accepts out-of-range numbers. An ExternalInput of 256 is cast down to line 0, and an EncoderInterval above 65535 wraps around. The loader then applies a different setting from the one the file asked for. Such values should be rejected with the usual invalid-value error, not silently truncated.

In TriggerControl::LoadXml, the ExternalInput value is parsed as an unsigned int and then cast to uint8_t before SetExternalInput sees it. EncoderInterval is likewise cast to uint16_t before SetEncoderInterval. Because of the cast, 256 becomes 0 and 65536 becomes 0. The setter's check against the offered lines or against encoderInterval_.maximum then runs on the truncated number, which may well pass. I don't want to add range checks in the loader, because the setters already own validation and the error text. Instead I'll widen the parameters of SetExternalInput and SetEncoderInterval to uint32_t, in the interface, the header and the implementation. Each setter then first checks that the value fits its register field, using kInputLineBits for the input line and kHalfWordBits for the interval, before the existing checks. The loader then passes the parsed value straight through.

The same truncation probably exists in PLLControl (ExternalInput, Multiplier, Divisor, CheckLimits), in SetTimingValue, and in PIOPort's CustomOutputSource and DebounceTime loading, so those get the same treatment. The getters can keep their narrow return types. Tests should check that ExternalInput=256 and EncoderInterval=65536 in XML throw ArgumentException. They should also check that valid values still round-trip.